The article list is gaining a score column, and rows scored above or below zero should be drawn in their own colours. Users need to be able to pick those two colours on the settings dialog's format page, and the choice has to persist across sessions alongside the existing body colours. Today the settings path only knows about the body view's colours, so any score colour a user picks would be lost.

CLumeDoc::OnSettings currently reads the five body colours from the "BodyView" registry section into SettingsValues::colours, but only when each key is stored as an Integer. It then hands the values to host_->EditSettings and afterwards writes back only the colours that are set. The format page now edits two more colours, and SettingsValues carries them as scoreColours together with kScoreColourKeys. The document still never loads or saves them, so the dialog would always open on its defaults, and whatever the user picks would vanish.

I'll follow the existing pattern exactly, with a new kArticleView section constant. On load, only an Integer-typed key fills the optional, so a missing or mistyped key leaves it empty, and the page falls back to its own defaults. On save, only engaged optionals are written. Storing the keys under "ArticleView" rather than "BodyView" keeps them next to the view that uses them. The article view probably still needs its own read of these keys for painting, so I should check that. A test should cover three things: with no keys present, the optionals stay empty; with an Integer value, it round-trips through the registry; and with a non-integer value, the key is ignored.